Today zephlet-cli drops standard-output write failures silently. A full disk, a closed descriptor or a reader that went away still leads to a success exit code. Script mode also keeps sending commands to a device after its records stopped arriving. If the program is started with a standard stream closed, a file it opens later (a serial port) can take that stream's number and receive output.

The tool should report lost output on standard error and never exit with success afterwards. Script mode should stop at the first record that could not be written. Standard output should carry only records.

Right now writeAll returns false on EPIPE and other hard errors, and its comment says loss is dropped silently and never ends the program. OutputSink::write ignores that result, so nothing remembers the failure. Exit codes come straight from the commands. I'll have OutputSink remember the errno of the first failed write, kept sticky like a stream's error flag under sinkMutex, and expose it as writeError(). A zero-byte write names no reason, so I give it EIO. A helper wraps each exit path: if the flag is set it prints "zephlet-cli: write error: <reason>" on standard error and returns 1. The alternative is failing on each write, but a single check at exit and after each script record is simpler. The per-record check matters because no later command should reach a device once its caller has lost track of what happened.

A closed fd 1 is a trap. The next open() would reuse it, and records would land in the serial port. So main first fills any closed descriptor among 0 to 2 with /dev/null opened read-only. A write to standard output then fails with "Bad file descriptor" instead of succeeding somewhere wrong.

Device-layer chatter during backend creation and close, such as the config XML loading lines, should move to standard error. Tests should expect only the close record on stdout and that chatter on stderr.